The dialogs for saving a user's data to a file and adding a user from a file all show English text that cannot be translated. This covers the progress window, the replace-or-rename question with its choices and hints, the password prompts, the file-chooser titles, the "already exists" confirmation, and every warning and confirmation about reading or writing the file. The rest of the program is being made translatable, so these messages need to become translatable too. A translator should be able to supply them under one context for this part of the program. The wording in English should stay exactly as it is.

Right now every piece of user-facing text in this user-transfer code is a QStringLiteral. That covers the progress dialog created lazily when a restore is slow, the texts in addBesideRegistered, the messages in exportUser, and the messages in importUser. A QStringLiteral is fixed at compile time and never goes through Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it. The same work is going on across the project: the registration rules call QCoreApplication::translate with a "RegistrationRules" context, and the form designs wrap their static texts in QT_TRANSLATE_NOOP under the form names. This file has to follow the same pattern.

These functions are free functions and a helper class, not QObject subclasses with Q_OBJECT, so tr() is not available. I could make them members of some QObject or declare Q_DECLARE_TR_FUNCTIONS on a class. But the project already uses plain QCoreApplication::translate with an explicit context string elsewhere, and that needs nothing beyond including QCoreApplication. I'll use one context, "UserTransfer", for every string here. Then a translator sees them grouped, and the "Add a user from a file" title, which appears in the progress window, in addBesideRegistered and in the import file chooser, is translated once and reused. QT_TRANSLATE_NOOP is not the right tool here. These strings are built and shown at runtime, not kept in constexpr tables, so translating at the point of use is correct.

Argument substitution needs care. The translated template must be passed to .arg() after translate(), not before it, or the source text would include the user name and never match a catalogue entry. One message uses %1 twice, "%1 has been added. Log in with the password of %1." It must keep a single .arg() so both markers are filled. The optional reminder sentence is appended with a leading space to the replace-or-rename question. I keep that space inside the translatable text, although translators will need to know it is a fragment. Adjacent string literals stay split across lines; the compiler joins them before translate sees them, so the source text is unchanged. The "%1 already exists.\nDo you want to replace it?" text keeps its embedded newline.

Every string keeps its exact English wording, including the odd capitals in "The Password is not correct" and "The User Name %1 is already registered". Without a translator loaded, translate returns the source text, so behaviour is unchanged. Tests that compare dialog text against literal English should keep passing. The progress dialog changes no wording either: its "%1" placeholder is now filled through translate(...).arg(userName) rather than QStringLiteral(...).arg. The English output is the same.

Beyond this file, the translation project, which is probably a .pro, CMake or lupdate configuration, still needs a look to make sure this source is scanned, so the "UserTransfer" context lands in the .ts files. Whether a QTranslator is installed at startup is outside this change but worth checking. Texts built in other helpers that this code calls, like namesRefused, are already being handled in their own files.

For tests, the existing dialog-recording fakes should still see identical English strings for each path. That covers export success and failure, the oversized-data refusal, the dangling-symlink confirmation, each read outcome on import, the registered-name conflict with both choices, and the wrong-password and duplicate-rename warnings. Worth adding: a test that installs a small QTranslator mapping one or two "UserTransfer" sources and checks the shown message is the translated one with the argument still substituted. It should also check that both %1 markers in the "has been added" message are filled.